The monitor window and the configurator's main window each carry their own copy of start-up placement handling. Both read the placement file, lay out a first run, warn about a small screen, pick up the stored port, and register the display font. The copies already differ in how they do this, and any fix has to be made twice.

The monitor should also stop keeping a hand-maintained list of control pointers, and a client size that sits apart from its layout. Both windows should behave identically at start-up, and the monitor's size and controls should come from one layout description.

Today the monitor window handles start-up in three steps of its own: readPlacement takes a PlacementFile::Reading, firstRun handles the missing-file case, and registerFont loads the display font. The configurator's MainForm does the same job another way. Its takePlacement shows the stored port name, numbers it with portNumberFromName, clamps the frame with frameOnScreen against a first-run rectangle, and rethrows the reading's error. Its startUp wraps everything in Messages::guarded, leaves a file of another length alone, and on a missing file computes the first run, informs about a small screen, sets COM1, writes the file and registers the font. Startup::firstRunPlacement even returns a FirstRun struct carrying screenTooSmall, so part of the decision lives in configurator code.

I want one shared start-up routine that both windows call. It should own the reading, the clamping, the small-screen message, the first-run file write and the font registration. It needs only a few things from each window: the first-run frame for a screen, the current frame, a way to place a frame, a way to take a stored port name, and a way to take the first-run port and return its name. I'll express those as a small abstract base that both classes inherit privately, overriding firstRunFrame, currentFrame, placeFrame, takeStoredPort and takeFirstRunPort. I prefer private inheritance to a bundle of callbacks, because the hooks stay invisible to callers and the compiler checks each override.

The shared routine should report whether start-up may continue, so a placement error ends start-up before the font is registered. That matches MainForm's current order, where the rethrow inside the guarded block skips registerFont. Once the small-screen check moves into the shared routine, firstRunPlacement can simply return a QRect.

While I'm restructuring the monitor, I'll drop the twenty-odd member pointers in favour of an array indexed by the layout's Control enumeration, reached through a checked control<T> accessor and a label shortcut. The blink timer joins that array, which is why the array holds QObject* rather than QWidget*. Because blinkTimer() now casts inline, the header needs the full QTimer include, and several forward declarations can go. ClientSize will come from the layout's designed client area, so the size and the positions cannot drift apart. ClickablePicture leaves this header; where the log folder icon's click handling ends up still needs a look. buildControls becomes bindControls, since creation belongs with the layout. I'll also split a few helpers out of showFrame and the port and log-box paths: feedNotifierAndChart, showPort, uncheckLogBox and showDisplayFont.

The edge cases to keep are these. A file of another length is left untouched until shutdown rewrites it. On a bad line, whatever was read before it stays set and the window stays on screen. A stored name that is not a port is shown in the field before it is numbered, and goes back to the file at closing. The monitor's takeStoredPort must follow that same order.

Tests should pin down the following. With no file, start-up writes one with COM1 and the first-run frame, and shows the small-screen message only when it is due. A five-line file places the frame clamped to the screen. A bad line keeps the earlier values, raises the error and skips font registration. A file of another length is not rewritten at start-up. ClientSize still equals 417 by 131 unless the layout deliberately changes, and each typed control lookup resolves to the expected class.